Encryption keys leave wiped memory on their way through the package stream API: the ask-for-key callbacks return a plain std::string and Key() hands out a string. Keys should stay in wiped memory from the moment they are asked for until the cipher uses them.

Today TQuavStreams's TOnAskForKey returns std::string, and askKey wraps the result with SecretBytes(onAskForKey_(*this)). Every asker, including QuavS1AskForKey, Salvage's KeyAsker and KadrixPak::keyAsker, builds its key as SecretBytes through passwordKey and then calls .str(), so a plain string copy is left behind that nobody wipes. Key() likewise exposes key_.str(), and openPackageFile copies that into a std::string before wrapping it again. Wiping at each call site would be fragile, so I will make SecretBytes the return type of both askers and of Key(), and use view() where the cipher, EncryptStream and DecryptStream take the key.

SecretBytes looks copy-averse, so Key() will return a const reference and openPackageFile will call copy(). Askers that still return a std::string should go on working by converting it into wiped memory. I will note that in the TOnAskForKey comment, but I still need to confirm that the conversion really exists. The empty key still counts and is still tried, so absent askers will yield SecretBytes(). The salvage lambda returns from two places, so I will give it an explicit SecretBytes return type. Tests should pin down three things: an empty returned key is still attempted, Key() after a load equals the key the file was read with, and a cancelled salvage prompt yields an empty key.